The channel list's TV/Radio filter is passed around as a bare integer, where 2 means all services, 1 TV and 0 radio. Callers, tests and the switch view repeat those magic numbers, so it is easy to pass the wrong value without anything noticing. The filter should be a named, type-checked choice everywhere it is set, stored or compared, and the current filtering behaviour should stay exactly as it is.

Today MatchesServiceFilter and ServiceFilterCheck take an int filter. The constructor skips the "Service Type" field lookup when the filter is 2. Shown returns true for 2. Otherwise it compares the program's stored service type directly against the filter int, so 1 matches TV programs and 0 matches radio ones. The header comment documents the encoding, and callers such as SetServiceFilter, the switch view and the tests pass literals or CSwitchView constants. I want a scoped ServiceFilter enum with TvAndRadio, TvOnly and RadioOnly, whose values keep the same numbers. That keeps the one remaining comparison a plain cast against the stored value, and I avoid adding a mapping table that could drift.

Everything that takes the filter has to change with it. That means the declarations in the header, CSwitchView's button ids, its SelectedFilter and Button methods, and its signal. The view's getter probably needs a new name such as CurrentServiceFilter so it does not clash with the type name. The program form helper and the benchmarks change too. The existing tests should keep asserting the same results under the enum names: TV passes TvOnly, radio passes RadioOnly, a failed read is skipped, and a layout without "Service Type" yields nullopt plus the error message only when the filter is not TvAndRadio.